Dialogs are requested by bare window identifiers typed as string literals, such as "TForm71" for the bye-pair question. These names say nothing about what the dialog asks, and a typo between the caller and the window registration fails silently. Callers and registrations should share named, checked identifiers.

PlaceByePair asks through ui::interaction().askText with the form given as QStringLiteral("TForm71"). The setup window registration matches that exact string to build a TForm71 and round-trip a ByeWindowState. Because the link between asker and registered window is just two independent literals, nothing catches a mismatch. I want one shared set of descriptive constants in a core header, so the bye question uses a name like forms::ByePair and the registration uses the same symbol. A misspelling then becomes a compile error instead of a missing dialog.

I'll do this per call site across setup and scoring, and update every Register*Window call too. While touching includes I'm dropping the broad core/Helpers.h in favour of the narrower headers this file probably needs, such as core/Texts.h; whatever it still uses from Helpers needs a check so it builds. The string values must stay identical, because any stored per-form settings or tests keyed on "TForm71" depend on them. A test should confirm that askText for the bye pair still reaches the registered window.